The plugin's frame-info and file-info records are declared with one-byte packing even though their natural layout already has no gaps. The packing leaves their fields at possibly misaligned addresses, which gets in the way of binding references to them. Drop it, and guarantee that the 24-byte layout the plugin exchanges with Kelta stays exactly the same.

Today KeltaCodecFrameInfo and KeltaCodecFileInfo sit inside a pack(push, 1) region, and static asserts check only that each is 24 bytes. Packing tells the compiler the fields may be misaligned. That gets in the way of taking references to them, for example to the int64 Position or the double FrameRate. But the layout needs no packing at all. In the frame record, two int32 values fill 8 bytes, so the double lands at 8. In the file record, two int64 values are followed by two uint32 values, so Position is at 8 and Time at 20. Under natural alignment each record is still 24 bytes with no padding.

I am removing the pragma rather than reordering fields, because the byte layout is the contract with Kelta. Checking size alone would not catch a hidden shift, so I also assert offsetof for FrameRate, Position and Time. That needs <cstddef>. The decoder header and the test plugin declare the same records, so the same change goes there, with matching asserts in the decoder header. The asserts are what guard the layout from now on.